The new battle screen must refuse a Fight order aimed at a group the member cannot reach, just as the automatic command already falls back to parrying. The two should judge a member's reach by one rule so they cannot drift apart.

Today the automatic command file keeps its own private MainHandReach. It walks a creature's Items from slot 1 upward and skips empty slots and any slot whose ItemFlags & 7 is not 1. At the first slot that qualifies it returns that weapon's Reach through WeaponIn, or 0 if WeaponIn finds nothing. Together with FrontRowSize, this decides whether a member fights the first monster group or parries. The battle screen needs the same judgement for its out-of-reach message. Copying the function into the screen would let the two rules drift apart.

So I am moving the reach helper into a shared command-rules header that both the screen and this file include. The include here switches from BattleRules.h to that header. I still need to check that it brings in everything this file uses from the battle rules. The logic has to move unchanged: slot 0 stays skipped, and the search still stops at the first main-hand slot. A test should pin down that the automatic command chooses Fight or Parry exactly as before for front and back rows, and that the screen rejects the same targets.